In the RTF editor, right-clicking inside the text box does not bring up the editor's own menu of editing commands. Users expect a right-click there to open that menu, from "Вставить вопрос" through "Специальный символ", just as the program offers it elsewhere. Without it, common actions such as inserting a question or a special character are harder to reach while editing.

Right now a context-menu event on the box's viewport probably falls through to Qt's default QTextEdit handling. That gives the generic undo/copy/paste menu, or whatever the widget does by default, not the editor's own commands. The editor already has its command set, and the menu should reuse those actions rather than build a second list that can drift away from the first. I need to find where the editor builds its commands and hook the box's context-menu handling to show them. That means either a context-menu policy with a handler, or an event filter on the viewport, since the event is delivered there. I still need to check which fits the existing code. The menu has to open at the event's global position.

The test sends a QContextMenuEvent to box().viewport() at a point inside the text. It then looks for a visible QMenu among the top-level widgets and counts its non-separator actions. It expects twelve, starting with "Вставить вопрос" and ending with "Специальный символ". That pins down the count and the ends of the list without depending on the middle entries. The menu must not block in exec(), or the test would hang. So it has to be shown non-modally with popup(), and the test closes it afterwards. Separators are skipped so that regrouping the menu does not break the count. The test needs QApplication, QContextMenuEvent and QMenu includes.